The print controller's user-facing texts cannot be translated. This covers the application title, the stopping popup and the messages about the printer the last job went to. Today they are fixed strings, some Korean and some English, and they are assembled into plain std::string values before the window ever sees them. Anyone running the program in another language gets mixed, untranslatable messages and status lines. The controller's messages, its questions about continuing a job and its printer note should all reach the window in a form the window can translate.

Right now ApplicationTitle and StoppingText are plain const char* literals. QuestionAbout returns a std::string, and jobPrinter_ and printerNote_ hold finished std::strings. By the time the window gets any of this, the sentence is already glued together, including page numbers and printer names. Translating the whole string would then need one catalogue entry per combination, which cannot work.

The fix is to carry the text as a Phrase: a marked source text plus its arguments. The window can translate the pattern and fill in the parts itself. I mark the constants with Q5300_TEXT in the "q5300" context, and they become char arrays so the macro can stand in a constexpr. QuestionAbout returns a Phrase. jobPrinter_ and printerNote_ become Phrases, so a printer name can nest into a sentence like "%1; printing now goes to %2". Callers that only want text still get printerNote() as a string through Text(). The window reads printerNotePhrase() to translate it.

Literal parts, such as the virtual printer command line and the labels path, have to stay untranslated. They go in as Phrase::Literal arguments rather than staying in the pattern. Sentences joins Phrases and should still drop empty parts as it does now; I need to check that Phrase::Join does that. Message gains a phrase next to its text, so existing equality checks now compare both.

Tests should pin down that printerNote() equals printerNotePhrase().Text(). They should also check that the continue question still reads exactly as before in the source language, with page numbers and printer names filled in, and that the empty note before the first job stays empty.